Importing a large question bank makes the window stall. The worker delivers rows to the bank piece by piece, and the window's thread handles each delivery. The window's thread should only swap in the finished import: empty the bank, then show every row at once, so the UI stays responsive.

Today the bank model on the window's thread is probably filled through incremental inserts while an import runs. Each insertion fires rowsInserted, so the cost grows with the size of the bank, and the window does that work. The other tests point to the cure: the worker builds the whole store from the bytes it read, and the table takes it with showRows in one go. The table also frees the replaced rows off the window's thread. I prefer that to batching the inserts into bigger chunks, because chunking still leaves per-row work on the window's thread.

In this flow test I want to pin down what the bank model actually emits during importCategory. There should be exactly two modelReset signals, one to empty the bank and one to show the new rows, and no rowsInserted at all. The rows must still equal threeRows afterwards. The existing importsBankFile test keeps covering the draw pool and the cleared page, so this test can stay narrow.